Two races between terminals on the order screen are not covered and probably misbehave. A waiter may press the table-list button with nothing new on the order while another terminal pays and closes it. In that case the screen should simply close, show no message, write nothing and leave the order closed and free. A waiter may also change the guest count while another terminal takes over the order. Then the change must be refused with the "Mesa en uso por …" message, and the stored count must stay as it was. Both cases need tests.

The order screen's save run writes only while the order is open and free or held by the signed-in employee. It records why it refused in `rechazo_` and shows its messages once the transaction has ended. The run probably goes through its steps the same way whether or not the grid holds anything new. If so, it can refuse even when there is nothing to save, as with "La Mesa ya fue cerrada!" in the Preparar-vs-join case. It may also write a total or call the kitchen for an order that has already been paid. When the waiter only wants to go back to the table list, a refusal like that would keep them on a screen for a closed order.

I want the run to decide first whether there is anything to write: a new line or modifier, or a saved line sent from the screen. If there is nothing, it writes nothing at all, so there is no total, no kitchen call and no rejection, and the screen can leave. To count lines sent from the screen, I track the saved lines marked as prepared in this run in a new `preparadas_` list next to `modificadores_`. Skipping the run when it has no work is better than special-casing a closed order on the leave path. Once the run has something to write, the open-and-free check still applies unchanged.

For the first test I sign in as employee 2 with function 21 and mark order 1001 as in use by 2. Then I let the other terminal close it at BEGIN and click `cmdListaMesas`. I expect the screen to be hidden and no messages. The database should read Abierta false and EnUsoPor 0, which pins down that leaving also releases the claim on a paid order.

The guest count is a separate path: clicking `lblHuespedes` opens a numeric keypad. I answer that modal by pressing 5 and Aceptar while the other terminal sets EnUsoPor=3 on order 996. The expected message is "Mesa en uso por María Ruiz Peña", and CantHuespedes must still read 3. That assumes the guest-count write goes through the same claim check. I still need to check that this path does this, and to make it do so if it does not. Both cases go into the existing table so they get the same BEGIN-hook timing as the others.